The BMP benchmarks measure decoding from a memory buffer, encoding, a stb_image comparison and a memcpy floor. None of them measures what users actually wait on: importing a BMP file from disk into a view, the way the import commands do it. We want a benchmark of that full file load for every supported format, so regressions in the end-to-end import path become visible.

Right now the benchmark file has read, stb_image and memcpy-floor benchmarks plus write_bmp_bench, registered in loops over `formats` through `add`, the stb_image one only under a condition. They show the decoder's raw speed, but nothing exercises the import path with file opening, reading into memory and storing into a View. I want a benchmark that calls `load_bitmap(view, path)` the same way the import commands do. That needs `pictures/picture_files.h`. I probably use the existing ScratchDir helper and write `file_for(bits)` to a file with `write_bytes` once, outside the timed loop. The file stays hot in the page cache, so this measures the load path and not disk I/O. The comment should say so.

The View gets created once at bigf_width×bigf_height and is reused, so each iteration is a reload into an existing view. DoNotOptimize on the bitmap's pixel data keeps the work from being discarded. I register these in their own loop over `formats`, between the read and write groups, so that the RLE8 entry (bits 0) is covered too. I leave out SetBytesProcessed here, because per-iteration time is the number that matters.